The tool that tests whether our persisted files survive being killed mid-write covers settings, favorites, known lists, music, descriptions, dimensions, frames and autostart, but not the thumbnail grid's index of thumbnails made before. If the program dies while that index is being written, we have no check that the next start finds either the old index or the new one intact. Please add a "thumbindex" kind to the tool, with a small and a large variant like the other kinds, so the same kill test covers the thumbnail index.

The helper maps each KIND name to a writer lambda in writers_. The constructor looks up the requested kind and stores the match in writer_; an unknown kind leaves writer_ unset. Each writer takes a variant number. Supporting the thumbnail index means adding a "thumbindex" entry to that map, a writer for it, and the includes for ThumbnailDiskCache and TextFile. The test side's table of written files also needs the new kind with its file name, "~cche.idx", and the header comment listing the kinds needs updating.

The awkward part is getting a ThumbnailDiskCache that holds entries without making real thumbnail pictures. Generating images for a large variant would slow down every fork, and the helper exists so that a thousand kills stay quick. The cache probably reads its index when setDirectory is called, so I seed it. I write an index file listing the variant's names from pictureNames(v) with TextFile::writeLines, then point the cache at the folder. I keep two caches, one per variant. Both share folder_ and the same index file name, so I write the file and call setDirectory for variant 0 first, then do the same for variant 1. Each cache should take in its own list before the file is overwritten, but I need to confirm that setDirectory really loads the index at that point. I do this setup lazily, guarded by the first cache's directory still being empty, so repeated writes reuse the caches. Each write then calls writeIndex on the chosen variant.

A test should confirm that the thumbindex kind is accepted and that its file is "~cche.idx". After a kill at any point in the write, the file on disk should be either the complete previous index or the complete new one, never a mix, for both the small and the large variant.